The boundary cases of the painting are barely checked. Nothing confirms that the bottom-right pixel of a 200 × 150 painting counts as inside, so sampling there should pick its colour rather than paint the backdrop. Nothing covers a 1 × 1 painting, strokes that reach the outermost rows and columns, or merging layers and undoing it. Off-by-one mistakes at these edges could go unnoticed.

The sampling test in CanvasInputTest presses inside the painting three times, then once beside it at (250, 100), and checks that only that last press sets the backdrop's background. No press lands on the last cell, so a comparison that wrongly treats the far edge as outside would still pass. I am adding a press at (199, 149), the last cell of the 200 × 150 painting. It should pick 0xFF00C795 and leave the background at 0. This extra press raises the later counts: the picked list grows to 4 entries and the pops counter to 2. The redraw test compares a straight composite with a rotated one and asserts they differ. With SetRotation(0.125f), I am not sure the turned picture reliably differs at that size. SetRotation(0.5f) is a clearly larger turn, so the ASSERT_NE holds for a real reason.

The same goal carries into the backbone tests. A 1 × 1 painting should be accepted and recorded in both the canvas width and the project height. The undo stroke should run from (0, 0) to (63, 63), so the first and last rows and columns change and a whole-picture redraw is really exercised. Merging two layers should undo back to the same painting and redo back to the merged one. A resize record with no layers, or only a null layer, should leave nothing to undo. A damaged merge step that merges a layer into itself should change nothing. If any of these fail, the production bounds checks probably need a look.